The lossless JPEG menu commands do nothing today because they are still marked not built. These are rotate, flip, transpose, transverse, the null transform and automatic orientation. They should rewrite the open JPEG file in place and show the result. Any unsaved edits should be offered for saving first. Crop can stay unbuilt for now.

In the command table, every lossless row has a null handler and the kLosslessJpeg flags, which include CMD_NOT_BUILT. I want to take CMD_NOT_BUILT out of kLosslessJpeg and add a separate kLosslessJpegNotBuilt so that crop can stay unbuilt. The other rows will all point at one handler, OnLosslessCommand, which I declare next to OnPixelColour. I am using one handler for all of them, not one per id, because the id already says which operation to run. The transform work itself goes in view/lossless. Automatic orientation is the exception and goes to AutoFixOrientation. Everything else calls LosslessTransform with the current path.

The handler rewrites the file and loads it again, so it must return early in three cases. The first is quick view. The second is when there is no path, because a picture that has never been saved has no file to change. The third is when ConfirmLeaveImage (from shell/startup) declines, since an edited picture has to be offered for saving before it is thrown away. The new tests check each operation against jpegtran for the same pixels, and also check that the crop snaps to the block grid and that the null transform keeps the comment marker.